Two module test suites each copy the same boilerplate to look up DllGetClassObject and to check that an unserved class id (IID_IQN3Request) gets CLASS_E_CLASSNOTAVAILABLE with a null factory. Move that into the shared test support so both suites use one implementation.

Right now each `FactoriesForTheTwoClassesOnly` test declares its own function-pointer type. It does the `GetProcAddress` cast on the loaded module, then seeds `factory` with a non-null sentinel and expects `CLASS_E_CLASSNOTAVAILABLE` and a nulled `factory` for `IID_IQN3Request`. That is the same code twice, and it will drift. I'm putting a `GetClassObject` typedef and a `classObjectEntry()` declaration in the shared support header, next to `query` and `load`, and defining them beside `entry(name)`, which already reads `module`. I'm not reusing the `EntryPoint`-returning `entry`, because its signature does not match `DllGetClassObject`.

The negative check goes into `checkNoFactoryFor(clsid)`. It keeps the sentinel of 1, so that "left untouched" is told apart from "set to null". It also does an `ASSERT_NE` on the entry point. Because that assert sits inside a void helper, a null export only ends the helper. So each test still fetches `get` itself and asserts it before requesting its property-page factory, and those positive checks stay in the tests.